Sending mail through the MAPI layer on Linux works only when the mailto: handler is a plain program like thunderbird or kmail. If the client is installed as a Flatpak or Snap, or its desktop entry starts it through a wrapper, it is not recognised. The message then falls back to a bare mailto: link and any attachments are refused, even though the client could take them. A sandboxed client also cannot read host files it is given. Clients should be recognised and started the way their desktop entry describes. A file a sandboxed client cannot read should be refused openly. Line breaks in mailto: links should follow the standard, and errors should name the client by its display name.

Today ComposeLaunchFor takes a single string, the handler's program, and picks a form by its last path component. thunderbird, icedove, betterbird and seamonkey get the -compose form. claws-mail and sylpheed get the Claws form. Evolution and KMail have their own forms, and anything else gets the mailto: hand-off with attachments refused. The ProgramLaunch it returns starts argv[0] as the handler names it, so whatever else the desktop entry's Exec line says is thrown away. For a Flatpak entry the program is "flatpak", so Thunderbird installed that way lands in the fallback and loses its attachments. A Snap wrapper or any Exec line with extra words has the same trouble.

The root cause is that a program name is too little information. I want the caller to hand over the whole entry as a MailHandler: its desktop id, its Name and the Exec words with field codes still in them. Recognition then goes by desktop id first, then by the application named in a "flatpak run" line, and only last by the Exec program's file name. That is why the per-client alias lists can drop out of this comment. The launch is built from the Exec words, with the client's arguments put where %u, %U, %f or %F stands, or appended when none is there, and other field codes dropped. I considered keeping the string parameter and teaching it about "flatpak". But that still discards the rest of the Exec line and the entry's Name, which I want for error texts.

Sandboxes need their own handling. A Flatpak entry's @@u %u @@ markers forward arguments through the document portal. I replace them with markers around each whole file argument, so each attachment is forwarded, and an attachment that cannot reach the client by such an argument is refused with 32026 rather than silently lost. An attachment reaches a Snap only in the user's home outside hidden folders, so anything else is refused the same way. Thunderbird's body moves from an inline body= to message=<body file>. A long body then no longer has to fit in the -compose argument, which is probably where kLargestArgument bit. The file has to sit where the sandbox can read it: $XDG_RUNTIME_DIR/app/<app id>/ for Flatpak, $XDG_RUNTIME_DIR/snap.<snap>/ for Snap. Failing to write it, or finding no shared folder, raises 32002.

Writing a file is a side effect, so I pass it in as a BodyFileWriter taking a folder and a body and returning a path. Tests can then check the chosen folder and the resulting argv without touching the disk, and the pure mapping stays pure. MailtoUrl also changes: every CR LF, lone LF or lone CR becomes %0D%0A, as mailto: URLs require. Clients that take subject and body as arguments still get them unchanged.

Elsewhere the caller has to read the handler's desktop entry into a MailHandler instead of extracting a program name. That code still needs a look, and so do the error paths that now name the client by its entry's Name. ProgramStarter's error text no longer carries the command, so messages built on it may need adjusting.

Tests should pin down several things. Recognition should work for a plain id, a flatpak run line and an unknown Exec program. %u substitution should work, as should appending when there is no field code and dropping %i, %c and similar codes. The Flatpak markers should wrap each attachment argument. An attachment outside home or in a hidden folder should be refused for a Snap. The body file folder should follow each sandbox, and a writer that throws should raise 32002. LF, CR and CR LF should all come out as %0D%0A in MailtoUrl.